The readers test file does not match the project's formatting conventions. Its own header is included alongside the other includes instead of first in its own block. The row table in the report test is laid out one row per line. One assertion message runs past the column limit. Running the formatter over the file rewrites it, which makes any format check noisy and mixes unrelated churn into real edits. I want the file to already be in the form the formatter produces, with no change to what the tests check.

The file opens with the gtest include and then "bridge/readers.h" grouped with "support/bridge_fixture.h". The usual convention, which the formatter's include sorting probably follows, puts the header under test first in its own block and then the third-party and support headers. I'll move "bridge/readers.h" to the top, followed by a blank line, and leave gtest and the fixture header as they are. That ordering also checks that the readers header compiles on its own.

The `rows` array in ReportsPostTheirReadersCodes has one braced initializer per line. Although the last element has a trailing comma after it, the formatter still bin-packs it, and it packs two rows per line. Two inline comments are attached to rows: "only byte 1 counts" and "a release report posts nothing". After packing, the first comment lands at the end of the line holding the `b_` 0x08 row and the `a_` 0x05 row. It still refers to the second row on that line, which is the one it describes. I'd prefer one row per line for readability, and forcing that would take a format-off guard. But the aim is to match the formatter's output exactly, so I'll take the packed layout rather than fight it. The rows and their order must stay the same: each target pointer, each four-byte report, and each expected posted code.

In ARefusedReadEndsOnlyThatReader, the EXPECT_TRUE with the streamed message "the byte taken before a refused read is not translated" is too long. The formatter breaks it before the `<<`. Nothing else needs to change, and no new test is needed. The check is that the existing tests build and pass unchanged and that running the formatter again leaves the file untouched.